Dragging pictures or folders from the file manager onto the file list does nothing today. The only ways to reach them are browsing to their folder or naming them on the command line. Dropping onto the list should open them the same way the command line does: a folder opens as that folder, and dropped files open in their folder with exactly those files selected. Only local files count. A drop must never let the file manager treat it as a move and remove the originals.

The file list is a QListWidget subclass. It sets extended selection and uniform item sizes and handles Delete in keyPressEvent, and it accepts no drops at all. TForm1 already has the opening logic, or is getting it: OpenPaths opens a folder, or a file set's folder with those files selected on the tab of their format, and shows a box for whatever it cannot open. What is missing is a path from a drop to that call. The list should announce dropped local paths through a new pathsDropped signal. The form connects that signal in its constructor and wraps the OpenPaths call in Guarded, as it wraps other handlers, so that opening stays in the form and out of the widget.

I set the drag-drop mode to DropOnly, because the entries themselves are never dragged, and enable drops on both the widget and its viewport. I override dragEnterEvent, dragMoveEvent and dropEvent myself instead of relying on QListWidget's model-based drop handling. The base class would try to insert items or reorder rows, and that is not the point here. A small helper pulls the local paths out of the mime data. If the drag carries none, such as plain text or web addresses, the event is ignored, so the cursor shows refusal. Accepted events get CopyAction, or LinkAction when copy is not offered. A MoveAction would tell the source to remove the file after the drop.

Edge cases: a drag that mixes URLs forwards only its local ones. Null mime data is treated as empty. dragMoveEvent has to repeat the check, or Qt's default handling may refuse the move partway over the list. Tests should confirm that a local-file drop emits pathsDropped with exactly those paths and a copy action, and that a non-local or text drop is ignored and emits nothing.